Export is refused while BillHour is running in the folder, even though it only reads. A folder with no BillHour files at all, usually the wrong folder, gives a silent empty export, and import quietly starts a new log there. Import reads its whole input into memory first. Given a folder, device or FIFO it fails late or waits forever. Export should work beside a running program, leave out damaged records, report them and exit with code 3. Both commands should say when a folder holds no log. Import should start one there only with --create, and should accept only a regular file or -. Spreadsheet formula protection needs a --raw opt-out.

Today both RunExport and RunImport open the data files through OpenDataFile. That call takes the program's lock and rebuilds a key that must be rebuilt. For import this is right: the lock has to be held from the checks against the file until the batch is written. Export only reads, though, so a running program blocks it for no reason. I will give export its own OpenForExport. It calls OpenForReading and walks the file's Survey. Each damaged record, with its recno and reason, is printed as "left out", a damaged header is reported as damaged, and a damaged flag is set. At the end the export prints a pointer to 'billhour check' and returns kExitFault instead of kExitDone. A file that is missing stays kMissing. Any other open error stops the command with kExitFault.

The empty-folder case is the second problem. Export of a folder without files prints nothing, and import creates both files, so a typo in the folder gives no warning. NoDataFiles asks env.fs to open LogFile::FileName() and ClientFile::FileName(). It treats the folder as empty only when both opens give ENOENT, so a file that exists but cannot be opened for another reason does not count as absent. Export runs this check only when the file it needs is missing: the log for entries, the client file for clients. Import runs it when both are missing and --create is not given. In both cases SayNoDataFiles prints the message and the command returns kExitBadInput. The message names the folder, or "the current folder" when env.dir is ".", and mentions --dir and BILLHOUR_DIR.

Import reads input through ReadInput, which loads the whole file into a string. Then ReadEntries or ReadClients collects ImportProblems, and ReportProblems sorts them and counts the distinct lines. On a FIFO the open itself can block, and on a device the read may never end. I will replace this with an ImportInput. It opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, and with O_NOCTTY. It uses fstat to refuse folders and anything that is not a regular file, then clears O_NONBLOCK and records the size in options.input_size. "-" still means env.in, read as a stream. The reader then feeds a CsvReader, and the importer reports each fault through a callback as it finds it, so the sorting and the std::set go away. The importer returns a bad_lines count. A read error comes back as csv.read_errno() and is reported as a fault of the input, with kExitFault, rather than as bad content. The fread wrapper must set errno to EIO when the stream fails without setting errno.

Several other things change with this. The --raw option is accepted for both export and import and is passed on through options.raw. Entries that name a client not on file are still imported. The summary prints their line numbers and adds ", ..." when the importer kept fewer lines than it counted. ClientsOnFile replaces the raw pointer. The "--dir" option given after the command gets a usage message saying where it goes. RunTransferCommand now takes the argument vector and the data folder and sets env.dir, so the caller in the program's main has to be updated.

ReadOptionDate, the new ReadOptionClient and OpenDataFile leave the anonymous namespace. OpenDataFile gets explicit instantiations for LogFile and ClientFile. That is probably so other commands can share them, and the header they are declared in still needs a look. The export's --client now sets client_any_case. I need to confirm that the selection code honours that flag.

Tests should pin down several things. An export succeeds while the lock is held. A damaged record is left out, named on standard error, and the export exits with 3. Export and import in an empty folder exit with 1 and the message, and import with --create creates the log. A folder given as FILE is refused, and a FIFO is refused without hanging. A read error exits with 3. The unknown-client summary wording covers singular, plural and the "..." case. And --dir after the command gives a usage error.